The app window test fixture carries its own copies of machinery that the shared test support now provides: it opens pseudo-terminals itself, builds the ports folder by hand and redirects the configuration home through its own environment guard. It also keeps helpers that no test needs any more, a message-box caption it never checks, and a convoluted way of waiting for a dialog or menu to appear. I want the fixture slimmed down onto the shared support, with the same behaviour for the tests, plus a small way to count occurrences of a piece of text.

Today the fixture's FakeReceiver calls openpty, closes the slave end, and symlinks the slave's name into a ports folder under the config home. Its destructor points the link back at "/nonexistent", which is how an unplugged receiver looks. SetUp sets XDG_CONFIG_HOME through a ScopedEnvironment, creates the ports folder, and links COM0 to COM9 to nowhere. All of this duplicates what the shared pseudo-terminal and temporary ports-folder support offer. So I will make the fixture own a ports-folder object. SetUp then links the ten ports through it, ConfigFile derives from its config home, and FakeReceiver becomes a thin holder of a Pty that links itself in as COMn and links COMn back to "/nonexistent" on destruction. That removes the pty.h, unistd.h and filesystem includes, the environment member and its reset in TearDown. Member order matters here: ports_ is declared before app_ and window_, so it outlives them. Receivers keep a raw pointer to it, so they must die first, which holds for the usual test-local unique_ptr.

WhenShown polls with a static recursive lambda that reschedules itself through QTimer::singleShot every 10 ms. It gives up once the waited time reaches 10000 ms. It works, but it is hard to read and leaves nothing to stop or clean up. I'll use one QTimer parented to qApp that fires every 10 ms and keeps the same 10000 ms bound. The important detail is to stop the timer before calling act, because act may run the widget's own event loop, for example a menu or modal box being driven. A still-running timer would tick inside that nested loop. After act returns, the timer is deleted with deleteLater rather than directly, since we are inside its own slot. On timeout it stops and deletes itself without acting, as before.

ChooseFromNextMenu picked a command by sending Return to the menu, or closed it when given id 0. Its only remaining use is probably EnabledMenuCommands, which passes 0. I'll inline that case: on the next popup, collect the data ids of enabled actions and close it. I read actions() straight from the popup widget instead of casting to QMenu, which is enough for collecting ids. QKeyEvent and QMenu are then unused. QMouseEvent needs an explicit include because EnabledMenuCommands builds a press event. Whether any test still chose a menu item through the helper needs a look; those should go through Command instead.

AnswerNextMessageBox fills a caption out-parameter from windowTitle that nothing seems to rely on. Dropping it shifts informative from the fourth to the third parameter. Every call site passing informative positionally has to be checked, or it will silently compile against the wrong slot only if the types line up, which they do, since both are QString*.

I'm adding CountOf, which counts occurrences of a string in text, stepping by one after each hit so overlapping matches count. Tests can then assert "exactly once" on saved output or messages. The Wayland tests and the resource tests change alongside, using the shared run-program and ScopedEnv support, so nothing should still include the old desktop-session header.

The existing window tests are the check. Receivers must still show up and vanish as ports. Dialogs must still be answered, and the enabled-menu collection must return the same ids. A message box whose answer opens a nested loop must not be answered twice.